When several PostgreSQL procedures or functions share a name, a callable block such as BEGIN exec_ov(:a, :b); END; can reach the wrong overload. The OUT and IN OUT parameters are then mishandled, because the argument modes come from a lookup by name alone. The call should go to the routine whose argument count and types match the binds, and that routine's argument modes should drive the binds.

The header describes PQprepareOut as looking the routine up in pg_proc by name and schema. It then prepares CALL, SELECT, or SELECT * FROM for the routine it finds. The lookup orders candidates by search path and picks the first whose arguments fit the call's count. It never considers the bound parameter types. So with exec_ov(int), exec_ov(int, inout int) and exec_ov(text, inout text), a text bind can land on the int overload. Separately, the OCI layer reads argument modes by name through LookupArgumentModes, and those modes may describe a different routine from the one the client layer prepared.

I will keep the count-based filter and, among the survivors, score the direct parameters' declared types against each argument. An identical type scores 2 and a type of the same typcategory scores 1. For that the lookup also needs pg_type.typcategory. I also want a new exported call, PQextCallModes, that reports the chosen routine's per-parameter modes (1 IN, 2 OUT, 3 IN OUT). That way the OCI side overwrites its name-only guess after a callable prepare, rather than repeating the overload resolution itself. The function returns 0 when the statement isn't a module-prepared routine call with that parameter count. A test should create both two-argument overloads and check that an int call doubles the number and a string call doubles the text.